The catalogue builder handles the last run's entries and its own new ones as loose JSON objects. It looks members up by name and dereferences the result, so whether a member is present depends on an entry having been checked somewhere earlier. Its errors are strings glued together from errno at each call site. I want each entry checked once, when the last run's catalogue is read, and handled from then on as a record with known fields. Missing values such as an unknown "needs" should be explicit. Errors should carry their action, subject and cause in structured form. Reruns must still copy entries back byte for byte.

Today `Builder` stores `previous_` as a vector of `JsonObject`. Callers ask it for members: `Find("size")`, `Find("mtime")`, `Find("hash")`, `Find("folder")`, `Find("path")`, `Find("id")`. Most of them dereference the pointer without a check. They rely on `IsValidEntry` having been called first, and that call happens in two places, `MatchPackages` and `ArchiveJobs`. `Catalogue` assumes every field it compares is there. `Tally` dereferences `Find("needs")` and `Find("errors")` on every entry, including fresh ones. When a package cannot be opened, `Catalogue` returns before `CheckNeeds` runs. Unless `WriteEntry` fills in "needs" itself, which still needs a look, that dereference probably hits a null pointer. Validity and presence are spread across the file instead of being settled once.

I will validate once, in `ReadPrevious`, by turning each parsed map into a typed entry through a `FromJson` that either succeeds or says why the map is not an entry. `previous_` then holds only entries that can be taken over, so the `IsValidEntry` filters in `MatchPackages` and `ArchiveJobs` go away. Members become plain fields: `folder`, `path`, `size`, `mtime`, `hash` and the rest. "needs" becomes optional, so the "no needs known" case is something the compiler makes me handle. `Tally` counts an entry as incomplete only when it has needs and they lack something. `EntryPictures`, `Text()` and the `JsonStringList` of errors become member functions of the entry. Serialising stays JSON text per field, so `CatalogText` writes exactly what was read.

`Prune` has an edge case. It counts removed entries over every previous map, including ones that fail validation, and ones with no "id" count as removed. Once `previous_` keeps only valid entries, that count would shrink. So I keep a separate `previous_ids_`, holding one optional id per parsed map whatever its validity, and `Prune` counts from that. I prefer this to keeping the raw `JsonObject`s around just for their ids.

For errors I drop the local `SystemError` and `<cstring>`, and use the shared failure helpers instead. `FailureFromErrno` covers reads, writes and removals. `FailureWithCause` covers `create_directories` and `create_directory`, where I have an `error_code` value or errno. `FailureBecause` covers messages with a reason of their own, such as an output folder not written by a catalogue, or a picture folder that is a link. `WriteText` now returns a status carrying its own failure instead of leaving errno to be read afterwards. That also removes the fragile "save errno before anything else" dance in `WriteCatalogue`. When writing `catalog.js` or `catalog.json` fails, the report keeps the wording "cannot write the catalogue in" plus the folder, reusing the cause from the status. `ReadAndWrite` takes an optional failure in place of an empty-string sentinel.

Other code has to change with this. The archive path (`KeepPrevious`, `AllHave`, the reuse predicate in `ArchiveContext`) has to work with typed entries and member pointers. `WriteEntry` has to return the typed entry. The catalogue fuzzer should swap `IsValidEntry` for `FromJson`. It should assert that `ToJson` reproduces the map's text exactly, stays strict JSON, and names only pictures of its own naming.

Tests should pin several things down. A previous entry that fails validation is read again, not reused, and is still counted as removed when its id is gone. A map without an id counts as removed. A package that cannot be opened is reported as failed, not counted as incomplete, and does not crash `Tally`. Reused entries keep their bytes across a rerun. Fatal messages name the path and the system cause.